The test suite has grown overlapping cases that repeat what other tests already cover, which makes it slower to read and maintain. Trim it back to one clear check per behaviour. In the D-Bus method test, drop the separate StartOver step and make the ShowHUD check prove that the call really changes the preference.

Right now the D-Bus method test runs a long chain of calls. It adds two timers, then calls Toggle, the unknown-timer error, StartOver, PauseAll, Remove, ListTimers and ShowHUD, and finally counts the changed signals as 6. The StartOver step only restarts "egg" after Toggle paused it. Restarting a timer is probably exercised by the controller's own tests, though I still need to confirm that before dropping it here. The ShowHUD step passes false and then checks that timerHUDVisible is false. If that preference already reads false by default, the check proves nothing. Passing true and checking for true shows that the D-Bus call actually reached the preference.

Without StartOver, the expected changed count drops to 5: two new timers, toggle, pause all and remove. I'll update the inline comment to list exactly those. One edge case is that "egg" stays paused going into PauseAll. The none_of check only means something if another timer is still running at that point. The second new timer probably is, but I should make sure. The error reply for Toggle on an unknown id and the ListTimers round-trip stay unchanged. The same clean-up is going through the other test files at the same time.